The checks for whether a rule's daily window holds no minute, whether any weekday is switched on, and whether the day list has a ticked date in force are each written out separately in several files. They should have one definition, so the places that use them cannot drift apart.

Today the "window is empty" test, CompareTime of m_BegTime and m_EndTime equal to TimeOrder::kSame, is spelled out in CDiscount::Overlaps, in a helper EmptyWindow beside BestTimeScore, and inline in CheckCanApply. The weekday test exists twice in different forms. One masks m_Days with a file-local kWeekdayBits of 0x7F. The other loops over days 1 through 7 with WeekdayBit. Those should agree, because WeekdayBit covers 0x01 through 0x40 and the 0x80 bit belongs to no weekday. The day-list test, enabled and some row's m_Date.m_Checked, is also duplicated, as DayListCanApply and HasDayListedOn.

I'll make the first two const members of CDiscount, WindowIsEmpty and HasWeekday, and move kWeekdayBits into the shared header next to kAllWeekdays. The day-list check belongs on CDayList itself as HasTickedDay. A member is better than another free helper, since each file grew its own helper. WindowIsEmpty still raises for an invalid time, as before. Tests should pin down that m_Days of 0x80 counts as no weekday, that equal begin and end makes a window empty, and that a disabled day list with ticked dates does not count.